Two of the drawing tests, the picture-turn test against SDL's renderer and the smooth-turn AVX2 test, each carry their own copy of the same random-pixel generator. That generator mixes random words with all-clear-black and all-opaque-white pixels. The copies can drift apart. The tests should share one definition so that both keep feeding the same kind of hard input.

Right now this test defines `Pixels(count, random)` in its anonymous namespace. It fills a vector from the mt19937. When `r % 3 != 0` it keeps the raw word. Otherwise it picks `0xFFFFFFFF` or `0` depending on bit 3, so that neighbouring pixels often differ by a full channel. The smooth-turn test has the same function, comment and all. I'll move it into a shared header, `random_pixels.h`, as `RandomPixels`, and include that from both tests. The new name is a little more descriptive, and it is unlikely to clash once the function is outside an anonymous namespace. Making a general test-utility library for one helper would be too much.

The body has to stay exactly the same, and so do the call order and the seeds (7 here, 20240611 in the smooth-turn test). Then each test draws the same random sequence as before, and any existing expectations or failures reproduce the same way. The header probably needs to define the function inline, or in a namespace visible to both tests, inside `kit::testing`. It must also include `<random>`, `<vector>` and `<cstdint>` itself. The build setup probably needs a look so both test targets can find the header. No new test is needed: both tests should pass unchanged.